When two neighbouring tangents on a leg overlap by a hair that still passes the tangent check (from nothing up to just under the 1 cm tolerance), chainage is counted differently depending on what follows. Before a circle, the small run back along the leg is added to the chainage. Before a clothoid it is subtracted, so KA1 lands before the previous curve's end and every chainage after it ends up two hairs behind the circle's. Clothoid starts should count the overlap the same way circles do, so that main points, EP and stations always move forward and agree with the closed-form geometry.

In `CalcRouteCurves`, a clothoid IP gets its start from `ip.ka1Distance = ip.addedDistance - c1.tangentToIp`. The other main points follow from it: KE1 adds `c1.length`, KE2 adds the arc, and KA2 adds `c2.length`. `checkTangents` has already accepted tangents that overlap on the leg by less than the tolerance. In that case the IP's added distance minus its tangent is smaller than `lastD`, which is probably the chainage where the previous curve ended or where BP stands. So KA1 ends up earlier than the end of the previous curve. The circle branch treats the same negative straight as a run back along the leg and adds its length. The two branches therefore disagree by twice the overlap, and that difference carries into every chainage downstream.

The cause is the subtraction. It silently assumes the straight between `lastD` and the clothoid's start is never negative. I plan to compute that straight explicitly as `ip.addedDistance - lastD - c1.tangentToIp`. When it is zero or positive I keep the old expression unchanged. When it is negative I place KA1 at `lastD - straight`, so the hair is counted forward as the route running back over it. I am not going to reject these overlaps, because the tolerance exists to accept them. I am also not clamping KA1 to `lastD`, because that would still leave the clothoid chainages a hair off from the circle's and from the closed forms. Matching the circle's convention is the behaviour that makes a curve's type irrelevant to the chainage that follows it.

There are some edge cases to handle. An overlap of exactly zero goes through the non-negative branch, so exact geometry behaves as before. Overlaps of 1e-15 near 1e6 are below double resolution, so the straight can come out as zero or slightly negative. The closed form uses the absolute value, so either result agrees within rounding. The same leg can also connect a clothoid to an angle point or to EP. I want the test to confirm that those downstream points also count the overlap as a run back. If they do not, the same kind of fix probably belongs there too.

I should check whether any other place computes a clothoid's start as added distance minus tangent. The station generation is one candidate, and any code that reads `ka1Distance` against `lastD` is another. If such code assumes that ordering, it needs to agree with the new value.

The test builds its geometry from closed forms. For a circle, the tangent is r·tan(I/2) and the length is r·I. For a symmetric clothoid, I integrate to get x and y, then derive the shift and the offset of the arc's centre, which gives the tangent and a length of r(I−2τ)+2L. It places BP, a first IP with a 60° turn, and a second IP (circle, clothoid, or angle point) or EP. The legs are shortened by overlaps from 0 to 0.0099 m, and BP and EP optionally sit a hair inside the curves' ends as well. The test covers origins at 0 and 1e6, and a BP added distance of 0 or 1e6+0.125. Expected chainages add |leg − tangents| at every straight. The slack grows with the magnitude of the BP chainage.

The test should require no messages at all. Every KA/KE (or KE for circles) and the angle point's added distance must match the closed forms. EP's point must match within the slack. EP's station may differ only by the overlap at that end, where it stands in for a curve's end. No station may come before the one preceding it. Counting the cases, 3·2·2·4·6, guards against the loops silently skipping combinations. The test stops at the first failure so one bug does not flood the output.